Player ids can now run past the living database, up to the end of the 16-bit id range, because a player who leaves the game is kept on as a former player with a stored name. Clubs' records, season bests, goal logs, fixtures, transfers and the kept copy of the last match may all name such a player. The crafted-save test does not cover this yet. It still expects the kept copy to refuse any id at PERSON_MAX, and it never checks the records' players or the stored former names. The test should pin down that a save holding former-player ids loads, and that values outside the new ranges are still refused as damaged.

The crafted-save test takes a good save and sets one field at a time, named by block tag and byte offset. It seals the save again and expects either SAVEGAME_OK or SAVEGAME_DAMAGED. For the kept last-match copy it currently writes PERSON_MAX into a side's player id and expects the load to refuse it. That no longer holds. The load checks for fixtures, transfers and the kept copy now accept ids up to PERSON_ID_END - 1, so a former player can be named there. Records_CheckClubs also gains a check of every player the club records name, and a new block holds the former players' names. The test has to follow all of this, or it will fail on the old row and say nothing about the new checks.

For the kept copy, the last good value is INT16_MAX, which is the last former player's id. The matching companion test in the match-block tests takes PERSON_ID_END - 1 as valid for playerIds and INT16_MAX for an event's person, which suggests PERSON_ID_END is 32,768. The first bad value is then INT16_MIN, which reads as 32,768 if the field is taken as unsigned. I note that in a comment so the odd-looking negative constant explains itself.

For the club block I need offsets into the nested arrays. One offset is the CLUB_REC_GOALS entry's player in the fourth club's records. Another is the third season-best player of the fifth club. The last is the fourth goal-log entry of the seventh club. Each one lands in a different club, which shows that the check walks past the first club and not just the first. The check allows -1 up to PERSON_ID_END - 1. So INT16_MAX on a record entry must load, and -2 must be refused in each of the three arrays. I don't need a valid case for every array, because the upper bound is shared.

For the former-name block, I take the eighteenth entry, at 17 * sizeof(FormerPlayerName). Its first word is a name index: NAMES_ENTRY_COUNT - 1 must load and NAMES_ENTRY_COUNT must not. The word two bytes in holds two small values. Going by the cases I want, the low byte runs to 26 and the high byte to 1. So 26 | 1 << 8 must load, while 27 and 2 << 8 must each be refused. The exact meaning of those bytes should be checked against the header before I settle the comments.

The new offsets need the struct definitions from game/formerplayers.h and probably game/honours.h for ClubRecord, ClubRecordEntry, ClubBestPlayer and GoalLogEntry. NAMES_ENTRY_COUNT most likely comes from game/textformat.h. I'm widening the comment above the test to name the records' players and the former names. The test's name stays as it is, even though it now covers more than kits and league rows.

Elsewhere, the save size constant grows, and the FORM tag has to be registered so the loader finds the block. Both are outside this file. If either is wrong, the crafted cases will come back as OK when they should be damaged, or damaged when they should be OK, and that is what this test is there to catch.